Reading a large spin file is slower than it needs to be. Every block waits for the sink to finish before the next block is read. Line ends are also counted in every block just to report where the first non-number token sits. Reading and consuming should overlap, and the junk line should still be reported correctly.

Today readSpinFile hands SpinStreamReader's output straight to the sink on the reading thread, so reading, splitting and the sink's work run one after another. The tokenizer also tracks m_line by running lineEnds over each block until the first junk token turns up. On clean input that work is wasted. I will put a pipe between the reader and the sink, so the sink runs on its own thread, batch by batch. readSpinFile must finish the pipe before returning, so the sink never runs after the return. The header comment has to promise exactly that.

For line numbers I want a deferred counter. For a regular file it rereads the bytes up to the junk offset with readAt and counts them with lineEnds. That count is only valid when file offsets equal text offsets. So the reader passes the counter on to the tokenizer only in Bytes mode with no columns taken out, and otherwise drops it and falls back to the old counting. The counter has to be set before the first block, which means it belongs in tokens() on its first call. Tests should pin the first junk line for CR, LF and CRLF endings, for a token straddling two blocks, and for the decoded and column cases. They should also check that the sink gets the same spins as before.